The line scheduler keeps its own bookkeeping for units that may still answer after their exchange: how long to stay quiet for each, how many stray answers may still come, whether bytes were heard while it waited, and when the line last saw input while nothing was out. All of it is mixed into the scheduler's queueing, fairness and deadline logic, so it is hard to follow and cannot be tested on its own. I want that late-unit tracking to live as its own piece with its own clock-independent interface, behaving exactly as today.

Today the scheduler header holds a private Late struct (quietUntil, cap, strays, heard) in a QHash keyed by server, plus m_lastInput and two constants: SettleMs and FrameGapMs. markLate stamps quietUntil and a cap from maxLateWaitMs. quietRemaining takes the smaller of the two minus now. talkingRemaining counts down FrameGapMs from the last input seen while nothing was out. inputArrived decides whether bytes belong to the same frame and whether they push back the late units or just let the line settle. None of this needs queues, classes or replies. It only needs times and LinkTiming. So I am moving it into its own class, kept as m_late next to the scheduler.

That class takes the LinkTiming by reference, because markLate needs maxLateWaitMs for the cap. This means m_timing must be declared before m_late: members are built in declaration order, and the constructor's m_late(m_timing) would otherwise bind a not-yet-built object. That is why the timing member moves up. The new class gets every time passed in as an argument instead of reading the scheduler's clock. Then a test can drive it with plain numbers and no QElapsedTimer. Its interface is markLate, remove, quietRemaining, lateUnheard, talkingRemaining and inputArrived. holdForSuspect's "late but not heard" check turns into one call instead of reaching into the struct. SettleMs and FrameGapMs leave the scheduler's public constants and move with the logic. Anything outside that named them probably needs a look.

Behaviour must not change. Tests should pin down these cases. The quiet is capped by maxLateWaitMs. A timeout gives two strays and a late answer gives one. Input within the frame gap counts as one frame. The single answer the only late unit still owed just settles the line instead of pushing everyone back. remove clears a unit. The m_answerInput handling stays in the scheduler.